The layout of the "ClockStatus" registry value, a 248-byte record holding the time service's last query, exists only as a comment in the header and as a set of offset constants and byte-packing helpers in the status code. Anything else that reads the value, such as the panel, has to repeat those offsets by hand, and nothing checks that the comment and the code agree. I want the record's layout to be part of the shared header and checked at compile time, while the stored bytes stay exactly as they are today.

Right now `Load` and `Save` treat the record as a `std::string` of `ClockRecordSize` zero bytes. Local constants (`HostAt`, `AddrAt`, `ModeAt`, `LeapAt`, `DiffAt`, `DateTimeAt`, `FlagsAt`) mark the positions. `Put` and `Get` go through `LittleEndianBytes` and `FromLittleEndian`, the double is moved with `std::bit_cast`, and `GetInt32` casts back to a signed value. The texts are cut at the first zero byte on reading. On writing they are truncated as UTF-8 to one byte less than the field, so a terminating zero always remains.

The trouble is that the layout is written down twice: once in prose in the header and once as numbers in this file. Any other reader needs a third copy. The offset constants could move into the header, but they would still sit beside a comment that can drift from them, and each reader would still need its own packing helpers. A plain struct whose member order and types are the layout is better. `Host[200]` and `Addr[20]` bring it to 220. Then come three `int32_t`, a `double` at 232, `Flags` at 240 and `Reserved` at 244, for 248 bytes. Natural alignment puts every member where the old constants did, with no padding. I pin that down with `static_assert` on `sizeof`, on the offsets of `Mode`, `DateTime` and `Flags`, and on `std::endian::native` being little, because the record is now stored as it lies in memory. `ClockRecordSize` becomes `sizeof` of the struct.

With that in place, the status code reads and writes members directly. The text helpers become templates over the array size. `GetText` uses `strnlen` bounded by the field, so a field with no zero byte yields the whole field and never runs into the next one. `PutText` only copies the truncated text with `memcpy`. It relies on the record being value-initialised, which leaves the terminator and the rest of the field zero, and leaves `Reserved` zero as well. The includes for `<bit>`, `<string_view>` and the byte-order header are no longer needed here; `<cstring>` is.

For a short stored value, the record is value-initialised before `ReadBinaryData`, so whatever it does not fill reads as zero, the same as the old zero-filled string. I should still check how `ReadBinaryData` behaves when the stored value is shorter than asked. `Mode`, `Leap` and `Diff` are assigned straight across. That is fine if the class members are `int`, which they probably are. `Flags` keeps only bit 0 as `Sync`.

The header comment shrinks to a pointer at the struct, with the per-field notes moving onto the members. The header gains `<bit>` and `<cstddef>` for the asserts. The panel side probably should switch to the shared struct too, and that needs a look.

The existing golden-record tests, such as `SavesTheGoldenRecord`, must keep passing unchanged, since they prove the bytes are identical to before. I'll add a test that fills the struct directly, stores its bytes, and checks that `Load` yields every field. It should then save and compare the stored value byte for byte with the struct, so that the in-memory form and the stored form are pinned together. The test for texts cut inside their fields covers the truncation edge.